The AVX-512 path that formats a list of int32 values divided by a fixed divisor is slower than it needs to be. For every block of values it runs a full vector division, which costs far more than a multiply, even though the divisor is the same for the whole list. I want this path faster for the usual small reduced divisors. Its output must stay identical to the scalar and other vector levels for every value and divisor, including exact ties, negative divisors and values near rounding boundaries. The agreement test should cover divisors on both sides of wherever the fast path stops applying.

Right now `quotient_list_avx512` converts each lane to a double, takes its absolute value, multiplies by `factor` and, when `q.divisor != 1`, divides by `divisor` with `_mm512_div_pd`. That gives t + 1/2, and its truncation becomes k0 and k8. A lane goes to the scalar path if it reaches `limit`. With a divisor, it also goes there if the converted k equals u exactly. Exact equality works because a correctly rounded division of exact integers lands exactly on an integer only when t is exactly a half. Those ties are the cases `format_quotient` must settle.

The cost is the division. The divisor is loop-invariant, so the obvious fix is to multiply by a precomputed `1.0 / divisor`. That brings in a second rounding, though. u no longer lands exactly on an integer for a true half, and a value next to a half could round onto one. So the equality test stops being a sound tie detector. I can't simply keep it.

My plan is to allow the reciprocal only when the reduced divisor is at most 2^20. Then I can bound the error. Below 10^8, the two roundings move t by less than 2.3e-8. Meanwhile a / D sits at least 1/(2D), which is at least 4.7e-7, from any half-integer it doesn't equal. The rounding error is more than ten times smaller than that gap. So I replace the equality with a window: take fraction = u − k and send the lane to the scalar path if it is below 2^-24 or above 1 − 2^-24. Exact halves always fall inside the window, and nothing else does. Above 2^20 the gap shrinks toward the error, so those divisors keep `_mm512_div_pd`. I'll write the bound into a comment next to the new constants so the 2^20 cutoff isn't mistaken for an arbitrary tuning value.

The window applies on the division path as well. That is harmless. Every lane with a correctly rounded quotient that is an exact half still has fraction 0. A few non-half lanes within 2^-24 of an integer may now also go to `format_quotient`. That costs a little speed on those rare lanes but never changes the output, because the scalar routine is the reference. The window has to catch u slightly below an integer too (fraction near 1), since a half can round down. I should check that k really is the truncation of u, so that fraction lies in [0, 1). The window logic depends on that.

For tests, the list-agreement test compares every vector level against scalar. It should gain divisors just under and just over 2^20, such as 1048573 and −1048583. The negative one checks that the sign is handled apart from the reduced magnitude. The test comment should mention that 2^20 is where the AVX-512 path switches from multiplying to dividing. The existing large divisors near 2^24 and 2^25, `int_max` and `int_min` still exercise the division branch and the closest approaches to a half.